The fixture's check that the private temp folder is empty after a run has its own directory walk, and it reports an empty result when the folder cannot be opened at all. A missing folder therefore passes silently. The check should live in the shared test support and count only an existing, empty directory as empty.

Today TempIsEmpty calls FindFirstFileW on temp.path() plus "\*" and ignores "." and "..". If the handle is INVALID_HANDLE_VALUE it skips the loop and returns true, so a deleted or never-created folder looks clean. The same walk probably belongs in more than one test. I'm moving it into testsupport as a helper that returns false when the find fails. It also stops at the first real entry instead of listing the rest. TempIsEmpty then becomes a single call to it. Any existing folder, even an empty one, returns at least ".", so the failure path really means the folder is missing or unreadable.

This tightens behaviour. If some run removes the temp folder entirely, its assertion now fails. I still need to check that TempDir keeps the folder in place through each run. In the same support file, Arg now uses the product's QuoteArgument rule instead of a copy kept on the test side. Tests should cover three cases for the helper: an empty directory gives true, a directory holding one file gives false, and a nonexistent path gives false.